The stats fuzz target no longer fits how "stats.dat" is read. The reader is moving to compact rows in place of full typing records, so that long files load faster, and the harness's record-based checks stop making sense. The harness should keep finding crashes, bad counts and round-trip failures. It should also catch any case where the reader accepts a different set of lines than the single-line parse accepts.

Today the harness builds a StatsReader from the fuzz bytes and drains it seven lines at a time. It traps if `unreadable` is negative, or if records plus unreadable lines exceed the newline count plus one. It then walks `reader.records`: each record must have `wrong` no greater than `charstyped`, and must survive `statsline` → `parsestatsline(line.chopped(2))` → `statsline` unchanged. Once the reader fills a book of rows, built straight from the line's bytes with `from_chars` and a fast date path, there is no list of TypingRecord left to round-trip. The row-count bound stays, now taken from `book.rows()`.

I'll get records the other way. I split the bytes on '\n' and chop one trailing '\r', since the written line ending is what `chopped(2)` strips. Each line that `parsestatsline` accepts gets the same two checks as before. Splitting on '\n' yields one more piece than there are newlines, so a final line with no newline is still seen.

Having two parse paths is the real risk. The harness should require that the number of lines the single-line parse accepts equals the number of rows the reader keeps. That pins the count of lines that the byte-level number and date reading accepts to the slow path. Each row's totals should also keep `wrong` within `charstyped`. The include moves to the header that declares the book.